Test fakes that pin system metrics, UxTheme and menu sounds each hand-roll the same install-and-restore dance through global setters, often with saved "previous" pointers. That is easy to get wrong and repeats everywhere. Fakes should install themselves for their lifetime and put the earlier source back afterwards through one shared, uniform mechanism.

Today FakeMenuFont calls CTKPPaintManager::SetMetricsSource(this) in its constructor and keeps the returned pointer in m_previous. Its destructor hands that pointer back. The setter itself maps the built-in system source to nullptr when it returns the previous one, and maps nullptr back to the system source when one is set. That round trip is subtle, and every fake repeats it. The paint manager is moving to MetricsSource::Current() with no static setter, so this fake has to install itself through the new scoped guard. I'll give it a Scoped member, m_installed, initialised with *this, and drop the hand-written constructor body and destructor.

Member order matters here. The guard must be declared last, so it installs only after m_height and m_face are set, and it uninstalls before they are destroyed. The FakeUxTheme and NoUxTheme changes follow the same pattern. A test should show that nested fakes restore the outer one and that RefreshFonts sees the pinned height while a fake lives.